The app reads a user's finding statuses and notes from whatever notes file sits beside the collector database, even when another user owns that file. In a folder anyone can write to, someone else could drop a notes file there and mark the user's findings resolved. The app's Findings section should refuse such a file. The findings should stay open, and the section should say whose file it is. When running as root, the notes should count as the database owner's.

UserStateService holds only the notes path, the author and the runner. Its readRecords and readRecord lambdas call UserStateStore::openExisting(path), so the store has no idea which collector database the notes belong to. The store is getting an ownership refusal in openExisting: a file of another user is refused, and for root the reference owner is the owner of the database. For the app to get that behaviour, the service has to carry the database path and pass it through. I'm adding a databasePath constructor parameter after runner, with an empty default, so existing callers and tests still build. It gets stored as databasePath_ and captured by value in both read lambdas, just like path_, because they run on the background runner after the call returns. An empty databasePath just means no database owner is known, which the store already handles.

The factory has to pass context.databasePath, and SectionModelContext has to carry it from AppModel. The CLI's readUserState does the same with its own context. I'm not putting the check in the service itself, because the store is where the file is stat'ed and where the CLI reads too, so one check covers both. The test should run as root: resolve a finding, chown the notes file to another uid, reopen, and expect the finding open with userStateError naming the file's owner.